The test helper header for building in-memory BMP files and looking up named pictures is not laid out like the rest of the project. It uses overlong one-line member functions, flush-left access labels and misaligned trailing comments. It should read in the project's common format so that a formatting check passes and later edits show only real changes.

This header holds the TestBmp spec and the TestPictures lookup. Add and Find each sit on one long line, public and private start at column zero, and the comments after colours and usedColours are pushed out to a column that no longer lines up. The project's common format is consistent: lines wrapped near 100 columns, access specifiers indented two spaces, and trailing comments aligned at least two spaces after the code. So the fix is to bring this file into that same style, probably by running it through the project's clang-format settings rather than wrapping lines by hand, so that the result matches exactly. Neighbouring files need the same treatment.

Nothing changes in behaviour. Add still moves the name and file into files_. Find still returns an empty span when the name is missing, and otherwise a span over the stored bytes. Only whitespace and line breaks move. No new test is needed; the existing BMP and picture tests should still build and pass unchanged, and a format check over the file should come back clean.